The clock tick is currently paused by two separate globals. One covers the planets' rise/set update. The other covers the planner view losing focus and a planner file replacing the date, site and database state. Keeping two flags for a single "tick does nothing now" meaning invites drift. The tick should be suspended by one shared flag, with the same behaviour at every one of these points.

Today ReadVersion5 and ReadVersion4 set ClockSuspended to true before replacing the date, the site and the database state, and to false just before RememberDatabaseState. The planner view's focus handlers toggle ClockSuspended the same way. The planets' rise/set update instead uses the std::uint8_t UpdateInProgress. Both flags exist only to make the clock tick do nothing, so I am folding ClockSuspended into UpdateInProgress. Both readers will then write 1 and 0 to it at the same points as before. The declaration comment should list every user: the rise/set update, file loading, the clock notifying the views, and the view lacking focus.

The merge has an edge case. One byte set and cleared by several parties is not a counter. If focus returns while a file load is in progress, the focus handler writes 0 and the tick could resume mid-load. The two-flag setup did not keep these apart. The tick handler needs a look to confirm it tests only UpdateInProgress. The ClockSuspended definition and declaration also have to go. A test should check that no tick applies while either reader replaces state, and that the tick runs again afterwards.